The heap-numbering arithmetic for trees is written out by hand all over the engine. This covers node counts from a depth, candidate counts, and the level of a node number, and one file even carries its own loop-based level function. These copies can drift apart, so a single shared definition is wanted that every engine module uses.

This census header currently defines kMaxDepth, depth_in_range, nnodes_of and node_level itself. Meanwhile the cross-validation drivers, the growth engine, pruning, best-pruning and node-means code each recompute (1 << D) - 1 or (1 << (D-1)) - 1 inline. The node-means file also keeps a private level_of that shifts in a loop. I want one home for this arithmetic, so I am moving these helpers into kelvora/heap.h. That header also gets a candidate-count helper, ncand_of, which the callers use. This header now includes heap.h in place of <bit>, so its existing users keep seeing the helpers.

Every converted file needs to include heap.h. Some range checks still hard-code 31 and should probably move to kMaxDepth later. level_of gives way to node_level, and for v >= 1 the two agree because bit_width equals the loop's shift count. A test should pin nnodes_of and ncand_of at depths 1, 2 and 31, with ncand_of(1) equal to 0. It should also check node_level at powers of two and one below them.